pnl-setup can only work on the installation folder it was started on. Someone who looks after several installations has to quit and start the program again, with a new folder argument, to move from one to another. At the first start, or when the last folder has gone, the prompt offers only "choose a folder" or "create a sample", even when the user settings already list installations that were opened before. The main window should get a menu "Anlagen" that lists those installations and can open one of them. The program should then continue on that folder without a new launch, and the first-start prompt should offer the same list.

Today `main` builds everything for one run inline. It creates the POSIX file system, the Qt event loop and dialogs, the serial port, the port queries, udev discovery and `PortDevices`, then a single `SetupApplication` on `line.folder`. It takes the folder lock with `lockInstallation`, settles an interrupted commit, fills in the access-code caption and starts at the command-line level. The lock and the application live in `main`'s scope until `QApplication::exec()` returns, so the process can only ever serve one folder.

The "Anlagen" window in `SetupApplication` ends its run when the user picks a folder. Its `startOn` seam stores `nextFolder_` and calls `endProgram`, which quits the event loop. For that to turn into "start again on the new folder", `main` can no longer own a single run. I am moving the per-run work into a loop, `RunWindows`, which builds the platform objects and the `SetupApplication` and takes the lock. After `exec` it reads the chosen next folder, releases everything and starts over. I prefer this to launching a new process. There is only one `QApplication` and one translation load, the user settings object stays the same, and the old folder's lock is released exactly when its run object goes away. The first-start dialog also needs a platform, now including the installations picker that constructs a `Program` with no folder. So I am wrapping the platform construction in a `WindowsPlatform` that both paths use. That removes most of the platform includes and `app/commit.h` and `app/instance_lock.h` from this file.

The folder given on the command line may be relative. The installations list should hold one entry per installation, and switching runs must not depend on the working directory. So `main` makes the folder absolute before remembering it, and passes the absolute path on. `rememberInstallation` then works against the user-level file system rather than the per-run one, which no longer exists in `main`.

Screenshots are handled differently too. `scheduleScreenshots` used to be called once on the single setup. With several runs it has to be re-armed for each one, so I am passing a `RunStarted` callback that gets the setup and a run number. That way shots from a later run do not overwrite those of the first. The callback stays empty when no screenshot folder is set. The access codes from the first-start choice apply only to the run they came from. The command-line level is handed to the runner as text. Which runs it applies to is the runner's choice, and it still needs a look.

There are several edge cases. The exit code has to stay 2 when the first folder is locked by another run or an interrupted commit stays unresolved, as the headless commands do. If a later folder cannot be locked, the runner must not crash and must not leave the old folder locked. The "Anlagen" window's `endRun` asks the main window's close question first, so cancelling it keeps the current run. If the first-start prompt is cancelled, `line.folder` stays empty and the program still ends with 0.

Tests should pin down several points. Choosing another installation ends the run and starts one on the new folder, and the old folder's lock is free by then. A locked first folder still gives 2. Remembered folders are absolute. The screenshot callback is called once per run with a rising run number. The first-start prompt offers "Anlagen" only when the settings list installations, and returns the picked folder.